Cancelling a PDF load while Ghostscript is running kills the process, but Ghostscript's scratch files stay behind in the system temporary directory. Over time this litters /tmp. A cancelled or stopped load should leave no files anywhere outside the work folder that gets cleaned up.

Today readPDF starts Ghostscript through a QProcess that inherits the system environment. Ghostscript puts its scratch files in TMPDIR, or in /tmp when that is unset. When a load is cancelled or stopped, the process is killed before it can remove them, so they are orphaned outside anything we manage. The per-load work folder is already removed on every exit path, so the simplest fix is to point TMPDIR at that folder in the child's environment. I copy systemEnvironment so that PATH and the rest still reach Ghostscript, then insert TMPDIR. The alternative of scanning /tmp for gs leftovers afterwards is racy and could touch other processes' files.

The pdfFailures test should cover this. I'll make the fake gs script touch a file under ${TMPDIR:-/tmp} and then sleep. A cancel callback stops the load after 25 calls, and the load should fail. The existing check that the temp directory is empty afterwards then shows the scratch file went with the work folder.